Screenshots taken from the command line say nothing about where and when the sky is shown, so a saved picture loses its context. A user wants to be able to ask, with a `--caption` option, for the place and time to be written on the picture itself. The option should be off unless given, and it should only be accepted together with `--screenshot`, as `--story` already is.

The CLI parser fills a shot description for screenshot mode from options like --size, --place, --at, --view, --layer and --story, and it rejects arguments that make no sense with an error that names them. Some options only make sense with --screenshot, and --story already refuses to appear without it. A caption is purely a screenshot concern, so it belongs on the same shot struct as a boolean flag that takes no value and defaults to false. The rendering side, which draws the caption into a corner of the sky view, is separate work. Here I only need the parser to carry the request through.

For the test, I'll add --caption to the every-option screenshot case before --settings. That checks that a valueless flag does not swallow the next argument, since settingsDir must still read /tmp/s. The case should also assert that shot.caption is true, and that a plain screenshot parse leaves it false. In the bad-arguments table I'll add a bare --caption with no --screenshot and expect the error to name --caption, matching how the --story case is handled.